When a cut changes a movie's timeline, subtitle retiming keeps text tracks (SRT, ASS) but drops image-based Blu-ray PGS tracks, warning that "Subtitle track 3 (jpn) is image based (hdmv_pgs_subtitle) and was dropped because the timeline changed." Those tracks are often the only subtitles in a language, so losing them is a real loss. PGS tracks should instead follow the cut like the text ones. Pictures inside removed stretches disappear, later ones shift earlier, and the track keeps its language and flags in the output Matroska file, with no warning.

The retiming test `TracksAndChaptersFollowTheCut` cuts with `cut_four_to_eight()` and pins the current behaviour. It expects exactly one warning saying the Japanese PGS track was dropped, mkvmerge arguments for only the SRT and ASS files, no `sub-02.srt`, and two subtitle streams in the muxed `out.mkv`. Once `retime_subtitles` retimes PGS streams, every one of these expectations but the missing `sub-02.srt` has to flip.

The retimed PGS track should follow the existing naming, `sub-NN` plus its format's extension, which makes it `sub-02.sup`. Its arguments should use the same shape as the other tracks: `--language 0:jpn`, default flag no, forced flag no, then the file. There is no `--track-name`, presumably because this track has no title. The warnings vector should be empty. I still print `warnings.front()` on failure, and that is only evaluated when the check fails.

Checking only that a `.sup` exists would be weak. I want the test to decode the file and look at the display-set timestamps, so it includes `subs/pgs.h` and calls `read_pgs` on the slurped bytes. It converts each set's `pts()` from 90 kHz ticks to seconds. The generated track seems to put one picture half a second into each second, from 0.5 up. The expected sequence of 0.5 through 7.5 in one-second steps encodes both rules at once: the pictures of 4.5–7.5 s vanish, and everything after the cut moves 4 s earlier. A dropped set, a wrong shift, or a cue surviving inside the cut would each change that list. One open point is how display sets that span the cut boundary or belong to a multi-set epoch are handled. This fixture may not cover that, so it probably deserves a separate case.

Finally, the end-to-end probe of `out.mkv` should report three subtitle streams, with index 2 having codec `hdmv_pgs_subtitle` and language `jpn`. This confirms that mkvmerge accepts the rewritten stream. The movie generator is also gaining a VobSub variant of picture tracks. That is not exercised here, and whether VobSub tracks are retimed or still dropped needs a look in the retiming code.